When the game cannot give a new row the player adds an ID, the player learns nothing useful about why. Every ID up to the largest 32-bit number may already be taken, or the IDs may not have been readable at all, but both show the same bare error. The player should be told which it is. Separately, the remaining run count of a standing order or contract has to be at least 1. A count of 0 or NULL would still run once, so it should be refused.

NextId gives nothing in two quite different cases. One is when the query for the largest ID fails. The other is when the read succeeds but the largest whole-number ID is already the 32-bit maximum. Callers such as BuildOrUpgrade can't tell these apart, so they report a generic "建設SQLエラー" on construction.ID either way. I want one helper beside NextId that decides for the caller. It uses the database's error message as the test, since the error message being empty means the read worked. In that case the maximum was hit, so it reports through BadValue with ":番号が上限に達しました", the table's ID column and the int32 maximum. Otherwise it shows the message and column in a message box. The caller then just returns. Building IDs handed out this way can exceed 16 bits, so RowId, mAllotID, mUpgradeID and ProductListSql's allotId are widened to int32 with them.

For run counts I add a parser on top of Amount16 that also rejects anything below 1. Where it gets called for orders and contracts still needs a look. Tests should pin a full-table case producing the limit message, a read failure producing the message box, and the run-count parser rejecting "0" while accepting "1".